The demo player that drives the engine in tests can only left-click (with a pointer move folded in) and press keys. Tests cannot move the pointer on its own to check hover highlighting of choices, cannot right-click (for example to hide the message window), and cannot adjust the engine's init chain before start-up. Tests need all three to cover mouse-driven choice selection and frame hiding.

Right now `click` resolves the main window, pushes an SDL_MOUSEMOTION and then a left press and release, and then gives the engine a turn. The motion is tied to the left click, so a test cannot hover a choice, wait for it to light up and only then click. There is also no way to send the right button. I'll pull the motion push into `pushMotion`. A public `moveTo` pushes the motion and hands the turn over. `clickWith(button, x, y)` holds the shared press/release code, and `click` and `rightClick` become thin wrappers around it. I'm keeping the default coordinates of 400, 300.

For the init chain I'll expose a `std::function<void(InitChain&)> setUpChain`, with a forward declaration of `InitChain`. `play` calls it after `contributeAllSteps`, so a test can add or swap steps without subclassing. Tests should pin down two things. First, that `moveTo` alone makes `highlighted()` and the probe pixel change before any click. Second, that a right-click bound to HideFrames hides the frames and a later click brings them back without advancing the text.